The batch-sweep test that draws one step response fills its curve description by field position. If that description gains or reorders fields, the test either stops compiling or quietly puts values in the wrong fields. It should name each field, so it keeps drawing the same chart.

ChartsAreTheLibrarysCharts builds its single StepCurve with a positional brace list: name, pointer to the recorded velocity, step size, the setpoint 150, and the measured 2% settling time. That only works while the struct's member order matches the list exactly. Run naming and labelling are changing elsewhere, so StepCurve probably changes shape too. A new member placed among the numeric ones could take the setpoint or settling value without any compile error. I want that mistake to be impossible here. C++20 designated initializers would also work, but they still depend on declaration order and on the language level. Plain assignments to a default-constructed curve, which is then passed to RenderStepResponses, do not.

I need to confirm that every StepCurve member I don't set has a sensible default member initializer. Otherwise the rendered chart could pick up an indeterminate value. The assertions stay as they are: zero differing pixels against one.png, followed by the curve-pixel scan. This keeps the test pinned to the same picture.